Loading a long list into the grid model costs too much compared with simply reading the rows. Every cell goes through a QVariant, and the columns grow as single contiguous buffers that get reallocated and copied as they grow. Keeping 500,000 rows should cost close to a bare read, and every value should still come back exactly as it was read.

Right now ColumnaCompacta stores integers in a QList<qint64>, the texts of a field as UTF-8 one after another in a single QByteArray, and their end offsets in a QList<quint32>. Each value arrives through Agregar as a QVariant, so every text cell becomes a QString and is then encoded back to UTF-8. On top of that, each large flat buffer reallocates and copies as it grows. I'll switch the three buffers to block storage (Bloques, with per-type block sizes) and add an AgregarCrudo that takes the engine's row directly. When the column already has the value's kind, it appends the int64 or the UTF-8 bytes straight in. Anything else falls back to Agregar(fila.Valor(columna)), so the type switching and the move to variants stay in one place. I also skip empty texts on the raw path and stop raw appends that would push letras_ past UINT32_MAX, as Agregar already does.

Blocks bring a new edge case: a text can start in one block and end in the next. So Valor needs a contiguous fast path and a copy path for texts that cross a boundary. An empty text must still come back as empty, not null. PasarAVariantes should clear the blocks. A test should load thousands of rows with mixed-length multibyte names and compare every cell with what Consultar returns. A second test should read invalid UTF-8 bytes and check they come back just as the snapshot reads them.